The startup version check copies whatever is stored in the version table's separator column straight into the program's decimal separator. A stray value such as a digit would break how numbers are written. Only "," or "." should be taken, and anything else ignored quietly.

Today TForm1::CheckProgramVersion opens `ver`, returns early if it is empty, and then assigns `m_dm.Delim = ver.text("delim")` with no check. The database probably guards that column with a constraint named `ver_delim`. Its owner can drop that constraint, though, so the program cannot rely on it. I want the check itself to accept only "," or "." and keep the current `Delim` otherwise. It must not show a message, because a bad stored separator is not something the person at the screen can act on.

The test has to get past the database's own rule. So it drops `ver_delim` and writes `'1'` through a connection with the owner's rights. That probably relies on the new `TestDatabase::connectionString(login, password)` overload, but `execAsOwner` still needs a look. The test presets `Delim` to "," on an empty database and runs the check. It then pins that `Delim` is still "," and that `person.messages` stays empty. The grid test that wrote `update ver set delim` now needs another harmless update, probably because the test login should no longer write to `ver`.